When a crawl translates links, it keeps a full place record for every link it meets in every page. It only needs that record for one case: a link to a file that an earlier assignment of the same job fetched into the same location, where the file on disk decides whether the link is made local. On large sites this keeps far more than it uses. I want the crawl to hold only what that check needs. Translation must not change: such a link still opens the stored copy without a new request, and a link to a missing page stays absolute.

Right now, every link that passes PlanLink and is to be followed goes into keyPlaces_ as a whole UrlPlace, whether or not it is new. The only reader is the check for whether a final key is in the mirror. That check returns true early for keys in inMirror_, and false for keys this crawl has begun to fetch or that visited_ does not hold. Only then does it use PlaceUrlOfKey, to see whether the local file exists. So the map matters only for keys that visited_ already held before this crawl met them and that this crawl never fetched, which means an earlier assignment took them. For everything else, this crawl's own keys sit there twice, once in its own tracking and once in the map.

I plan to record only that case, at the moment the link is met. When visited_.Add fails and the key is in neither fetchedKeys_ nor queuedKeys_, I store just the target's localFile under the key, in a map of strings. The check then looks up that file and tests GetFileAttr, and PlaceUrlOfKey goes away. I test both sets because a key refused by visited_ may be queued here but not yet fetched, and that key is this crawl's own. As before, emplace keeps the first file recorded for a key. The lookup uses the final key while the record uses the link's key. They probably match for a plain link, but I should confirm how redirects from an earlier assignment behave.

A test should run two assignments into one location. The second uses IFMOD so the location is not emptied. The first stores b.html, and the second's index links to it and to a missing page. The test should check that b.html is requested only once, that its content is intact, and that the index links b.html locally while the missing page's link stays absolute.